When the PDF target of a text printout already exists as something other than an ordinary file, the printer currently deletes it and puts the PDF in its place. That target could be a symbolic link (to a file elsewhere or to a device) or a FIFO. The print reports success, and the link or FIFO someone deliberately left there is gone. Such a target should instead be refused: the print fails, the entry and anything a link points to stay exactly as they were, and no work file is left behind. An ordinary file under that name, however large, should still be replaced the way an old PDF is. A folder should still be refused.

Right now the text page printer treats a link or a FIFO at the PDF path the same way it treats a stale PDF. It never writes through the link, and it never opens the FIFO and waits on it. It does replace the entry, though. The existing test pins exactly that: after a print onto a link, a link to a device, a FIFO or a huge file, it expects Printed, a real file starting with "%PDF", and the file outside untouched. So the entry itself is not protected. Whatever the user or another program put there is silently swapped for our output.

I want the other kinds refused rather than replaced. The PDF drawer, the telegram save and the single-instance lock are moving to the same rule: anything that is not a regular file under the name stops the operation, with a reason, and nothing is disturbed. Keeping the replace path here would leave the printer as the odd one out. The check has to inspect the entry itself and not its target, and it has to run before anything opens it. Opening a FIFO would hang the print, and following a link to a device is exactly the write-through we must avoid. A regular file stays replaceable no matter its size, because a big previous PDF, or any big file at that name, is still just a file the user asked us to overwrite. A folder stays refused, as it is today.

The printer's work-file handling also needs a look. When we refuse, no temporary file may be created beside the target, or it must be gone before we return. The test checks that the folder listing holds only report.pdf.

In the test I drop the separate "elsewhere" folder and build each hostile entry with a test-support helper that records its state and reports any change afterwards. I expect Failed for LinkOutside, LinkToDevice and Fifo, no changes to the entry, and no stray files. Huge moves out of the loop into its own case, which expects Printed and a file starting with "%PDF". The existing folder case at the end stays as it is.